When a year folder is opened while the program's window is running, its redo log (for example KEIRI13.JNL) can hold committed operations that have not yet been written into the data files. Today the command line refuses such a year: export and history stop with status 2. check only reports the log, using wording about rolling back. That is wrong for a log that holds committed work. The command line should read the year as the program would, with the committed operations applied. It must never write into the data folder, and it should say on stderr what it did.

Today the command line treats a journal in the year folder as something to refuse or warn about. A log whose commit mark is cleared passes check with status 0. A torn one gets "壊れたジャーナルがあります…", with a note that the program would delete it. A whole one gets "中断された操作のジャーナルがあります…その操作は取り消されます". The other commands return status 2 and name KEIRI13.JNL. That wording belongs to undo semantics. The log now holds operations that are committed but not yet flushed into the files. So undoing them, or refusing, gives the user a view of the books that is older than what the program shows.

The obvious fix is to let the commands open the year through the program's normal recovery path. I can't do that, because recovery writes: it applies or drops the log in place. The command line must leave the folder byte for byte as it was. There is a related bug where the books' walks opened the ledger for writing and rolled back a journal they found; the fix there is a read-only mode. Applying the records in memory, file by file, would probably mean teaching every reader to look through an overlay. I'd rather apply them in a private copy. That means copying the year's files into a fresh directory under TMPDIR, replaying the log there, and pointing the existing readers at the copy. Each reader then reads exactly what the program would read. Afterwards the copy is removed.

That brings three obligations. First, every command that reads the year goes through the same step: export of deposits, ledger, journal and trial-balance, history, and check. Each one prints a single line before its normal output: "tabulo-cli: KEIRI13.JNL: まだファイルに書き込まれていない操作の記録があります。その操作を反映して読みました（データフォルダーには何も書き込んでいません）。". check instead carries it as a 注記 among its findings. Second, any error raised while reading the copy must name the file by its place in the data folder, never by the temporary path. Third, the temporary directory must be empty when the command ends, on success and on error alike.

The edge cases come from the log's states. A cleared mark is the file kept between operations. It says nothing, not even under -v, and the status stays 0. A log cut short in its own write never counted. The year is read without it, and the status is 1 with "壊れた操作の記録があります。反映せずに読みました（…）". A log whose before-images no longer match the files, because they were saved since, is not applied either. It reports status 1 with "今のデータには当てはまらないため、反映せずに読みました".

The test rewrites KEIRI13.JNL through CommitChanges with one change to YOKIN13.DAT, then restores the old deposit bytes to simulate the lost write. It builds a second folder holding the operation written whole, and checks these things:
- For each export and for history, the live folder gives the same status and stdout as the written folder. Its stderr is exactly the applied line followed by the written folder's stderr.
- check on the live folder is stable across runs and contains the written folder's first finding line.
- A corrupt MASTER.DAT reports status 2, names the data folder path, and never names the temp dir.
- The stale log reports status 1 with its wording.
- TMPDIR is empty at the end.

Every live run but the repeated check goes through Unchanged, so the folder is also proven untouched by them.